The AGC delay and ramp each have a wheel label and a slider, and the two fall out of step. Moving a slider changes the AGC time in use but leaves its label showing the old figure. It also does not record the new time against the selected AGC mode, so switching modes or restarting loses it. Turning a label does not move its slider or refresh the slider's tool tip. The label and slider for each time should always show the same value, and a change from either should take effect and be kept for the current AGC mode.

Today `sldAGCAttack_Change` sets the slider value and `AGCDelayTime` to Position / 10, calls `setAGCHistoryLength` and sets the tool tip. `sldAGCDecay_Change` likewise sets `AGCSmoothTime` to RoundHalfEven32(Position / 10.0), `AGCRampLength` from `RampLength`, and the tool tip. Neither handler touches `lblAGCAttack` or `lblAGCDecay`. Neither writes `CurrentDelay` or `CurrentRamp` into `AGCModes[AGCMode]`. The label handlers go the other way: they set the time and caption and store the rounded label value in the mode record, but never move the slider. So there are two separate paths that each update only half the state.

I want a single path, and the label handler is the fuller of the two because it already keeps the mode record. I'll have each slider handler put its Position into the matching label's Value and call `ApplyLabel` for that label. That probably ends up in the wheel handler, which sets the time, the caption and the mode's stored figure. Each wheel handler then sets its slider's Value to the rounded label value and rebuilds the slider tool tip, with the same text the slider handlers build today. This only works if label and slider share a scale: the slider position goes straight into the label value, and the caption shows the time. I should check that the label ranges match the slider ranges and that `ApplyLabel` copes with a value at either end. I'll keep `m_sldAGCBusy` so a slider change can't run twice. The wheel handler assigns the slider's Value directly rather than calling its change handler, so I don't expect a loop either way. The existing guard on `AGCMode` being inside `AGCModes` stays. I also need to confirm that the label path gives the same `AGCRampLength` and history length as the old slider arithmetic, because I'm removing that arithmetic from the slider handlers.

Keeping the times across a restart also needs the settings save and restore to cover each mode's `CurrentDelay` and `CurrentRamp`. That work sits with the settings code, not here.

The AGC test already moves the decay slider to 150 and expects a ramp length of 720 and the tool tip "AGC Attack=15 mS". It should go on to check that the decay label's caption reads "15.0" and the attack label's reads "4.0". It should check that `AGCModes[3].CurrentDelay` holds 40. Setting the attack label to 60 through `SetLabel` should leave `sldAGCAttack.Value` at 60.